When the list editor starts a new list while the current one has unsaved changes, the prompt packs both sentences into one text joined by a newline. It also uses the question style. It should look like a standard save-changes box: no icon, "The files list has been modified." as the main text, and "Do you want to save your changes?" as the informative text beneath it. Tests should be able to check each part separately.

Today the dialogs header exposes wrappers like information and question. Each builds a MessageRequest (icon, title, text, buttons, default button) and passes it to a private message function. That function either hands the request to the test Answerer or runs a QMessageBox. The request has no place for a second text, and a caller cannot pick the icon freely. So FMain::newFile glues both sentences with "\n" and takes question's icon. I'll add an informativeText field to MessageRequest that defaults to empty, so existing brace-initialised requests still compile. The message function moves out of the anonymous namespace and into the header, documented as showing a box exactly as the request describes. It calls setInformativeText, and an empty string leaves the second text off. I prefer this over adding one more wrapper per icon and button combination.

newFile then calls message with NoIcon, the tool title, Save, Discard and Cancel, Save as the default, and the informative text. The Answerer receives the whole request, so a test can answer Cancel and then check the icon, title, text, informativeText, buttons and default button. It should also check that the list file stays unchanged.